Opening a zip whose tail was lost, for example from a download or copy that stopped early, quietly gives an archive with no entries. A caller cannot tell that apart from a real empty archive, and a later save could overwrite the user's data with nothing. Opening such a file should instead fail with a clear error, "cannot open zip file: its end record is cut off", and leave the file untouched. Plain non-zip files, such as text or random bytes, should still open as empty archives.

Today FromStream seeks 18 bytes before the end and scans for the end-record signature. If it finds one, it calls EocdRecord::ReadFrom and ignores the result, and ReadFrom always returns true even when the 22-byte fixed part or the comment comes up short. If the signature is missing, the stream is treated as having no end record, LoadCentralDirectory runs with nothing, and an empty archive comes back. So a truncated zip looks exactly like an empty one.

I'm changing ReadFrom to report a cut-short fixed part or comment: it returns false and clears the stream. FromStream then returns nullptr when a found record can't be read. When no signature is found, I still need to tell a truncated zip from a file that was never a zip. I look at the last bytes, up to 21, which is too few to hold a whole 22-byte fixed part. If the signature sits there, the record was cut. If it doesn't, and the file starts with a valid local record, it is a zip with its end chopped off. Text or random bytes pass neither check and still open empty. An empty file has size zero and is not treated as cut. I clear the stream after each probe so later reads still work. open_zip_file turns nullptr into the new runtime_error message. The header comments on FromStream, open_zip_file and ReadFrom need updating to match.

Tests should build a real zip with a comment and cut it at many points: inside the comment, inside the fixed part, the whole record, into the central directory and into the data. Each cut must throw the new message and leave the file unchanged. Text and random files must still count zero entries, and the old "PK\x05\x06 short" case must now throw.